At start-up the window already takes clicks and keys while the update check is still waiting on the server and the port list has not yet been probed. A user can switch pages or start a module read too early, or get past the password cover. Input should be ignored until the whole start-up has finished.

Today the window's event filter swallows user input only while `form_.CommandRunning()` is true. The start-up's `FormShow` runs outside any command. The run function calls `FormShow` directly, and the update check inside it can sit waiting on the server. A separate lambda on `firstPainted` probes the ports afterwards. Until the port probe starts inside `RunCommand`, `CommandRunning()` is false, so tab clicks, button presses and F1 get through to the module and the pages. The form should own the whole sequence as one start-up and say whether it takes input at all. So the filter asks `AcceptsInput()` instead. I also connect `firstPainted` to the form's `WindowPainted`, which replaces the lambda in the run function. Keeping this in the form means the port list and the end of start-up follow one ordering. A second flag in the window would drift out of step.

Edge cases: the first paint may come before or after `FormShow` returns. The password cover has to be up before any page can be used. A refused tab change must leave the widget showing the model's page. Tests should delay the update answer and check that clicks and keys during that wait issue no module commands and leave page 0. They should also check that after `AcceptsInput()` turns true the cover is visible and a tab click is still refused. A second test should check that input waits for the port list.